Every mold implementation takes a long list of positional arguments: three booleans for /only, /all and /flat, the /part cell, the text limit and an indent depth. Most types ignore most of them, and call sites pass them in order, where swapping two is easy to miss. I want mold's refinements, /part and the nesting depth carried together and passed by name. The budget returned from each mold should behave exactly as it does now.

Today MoldFn is a function pointer taking value, buffer, only, all, flat, part_arg, limit and indent. mold_typed forwards all eight, and the mold action builds them from used(only) and the rest with indent 0. mold_to_string passes false, all, false, nullptr, INT_MAX, 0. Hash forwards everything to block::mold, cutting 11 from the limit unless /only is set. The string, file, url, tag, email and ref molds mostly leave the booleans unnamed and read only part_arg, or all in the case of string. That is noisy, and the order invites mistakes.

I'll group only, all, flat, part and indent into one options value with defaults and designated initializers. The limit stays a separate argument because each mold threads it and returns what is left. Nested molding needs two helpers. element() drops only, since an inner block always keeps its own brackets. deeper() bumps indent for object and map fields. Every MoldFn implementation and declaration has to switch to the new signature. Block, object and map probably still need a look to use element() and deeper(). Tests should pin mold/only, mold/all, mold/part truncation and the hash prefix staying byte-identical.